Pages in the main window are identified by free-form strings such as "Tab 1", so a typo in the flow code or in a test compiles fine and only fails at runtime, or not at all. Page identity should be checked at compile time. When a test comparison fails, it should still print a readable page name.

Right now FlujoPasos::mostrar_paginas, VentanaPrincipal::mostrar_pagina, crear_pagina and the test helpers pagina_izquierda/pagina_derecha all pass QStrings like "Tab 1" around. The stack lookup matches on the widget's "pagina" property. I want a Pagina enum with tab_1, tab_2 and tab_3 to be the currency instead. The string stays only as the property value, produced by obtener_nombre_pagina. That keeps the property-based lookup in mostrar_pagina working, and tests that list the property names, expecting "Tab 1" through "Tab 3", keep passing. The alternative is indexing the stack by position. That would tie page identity to insertion order, so I'd rather keep the name.

In this test, the initial-state check compares pagina_izquierda() and pagina_derecha() against Pagina::tab_1. QCOMPARE on an enum needs a readable failure message, so I'll declare a toString(Pagina) overload returning a qstrdup of the page name. The data-driven step table also needs Pagina columns, which probably means Pagina has to be a registered metatype. While I'm in that table, an unknown event string should QFAIL rather than silently pass.